The module server binding tests still build each run through a flat setup struct with raw text fields and an exists check on "conf/stash_started". Other suites now describe the module fixture through a shared fixture server, and this file should do the same. Two things matter here. A binding failure case should state only what it needs: a replacement data base, no data base at all, extra environment entries, a library folder. Tests should also ask the fixture itself whether the stash marker exists. When start-up fails, the assertion message should carry the harness's own error text as well as the server's stderr.

Right now every test in this file creates a ServerHarness, and all but StashStartsOnceTheDataBaseIsBound fill a ServerSetup (dataBase, writeDataBase, environment, libraryFolder, program) and pass it to runToExit or start. The stash check uses a path relative to the temp root, "conf/stash_started". The other suites are moving to FixtureServer: environment entries go in through server.environment(...), the module's files through server.module(), and failure messages read server.errorText(). Leaving this file on the old harness would keep two styles alive and keep the old header around. So I'm switching the include to "fixture_server.h" and rewriting each test against the builder.

The parameterised BindingFailures case is the part that needs care. Before, it copied dataBase and writeDataBase into the setup without interpreting them. Now the test has to say what those two fields mean. When writeDataBase is false, the module gets no data base at all, which is withoutDataBase(). When it is true and dataBase is non-empty, that text replaces the fixture's data base. When dataBase is empty, the default fixture stays in place. I'm checking writeDataBase first because a case that skips writing the data base has no use for the text. Environment entries are passed one at a time, and the library folder only when one is given, as before.

The default-fixture behaviour is the edge case I'm least sure of. The old harness probably wrote its stock data base whenever the dataBase field was empty, but I should confirm how ServerHarness handled an empty string with writeDataBase true. Otherwise one of the failure cases could silently change what it tests. The parameter table itself I'm leaving alone.

MissingLibraryEndsStartUp keeps its flow. It still builds a program without board support under the temp root and asserts the path is non-empty. That assertion now comes before server.program(...) is called, so a failed build never gets configured. It still points the library folder at an empty folder. CommonCommandsAreBoundByPosition passes its swapped data base through module().dataBase. StashStartsOnceTheDataBaseIsBound only changes its failure text and the stash check.

For the marker I'm using server.module().exists("stash_started") rather than a root-relative path. That way the tests stop hard-coding where the module's configuration folder lives. I still need to check that module().exists resolves to the same folder the server writes into, or the negative assertion in BindingFailures would pass for the wrong reason. The BindingFailures exit-status message now adds errorText(), so a harness-side problem such as a port or write failure shows up next to status.describe(). The existing checks on stderr, stdout and countInOutput stay as they are.

What the tests have to keep pinning down hasn't changed. Each binding failure ends with exit status 1, prints its specific message on stderr, leaves no stash marker and never logs "Waiting for connections". A missing libmodule_bsp.so fails the same way with the loader's message. A good start shows the stash marker, the :TEST:PAIR? index line and "loaded 21 commands successfully". Common commands are bound by position, so swapping *ESR? and *IDN? in the data base swaps their replies. Once this builds, these tests should pass unchanged, which is the evidence that the translation kept their meaning.